Box-mean levels ignore a grid's overviews. Even a large box, whose averaging window spans many overview nodes, is formed from the full-resolution grid, and for a grid read in a window that means a pass over the whole file in strips. Pyramid levels already start from a suitable overview, so box means should too. A box level should come from the coarsest overview that is still fine enough for the box: one whose spacing is at most a quarter of the box. Boxes too small for every overview keep coming from the grid. This saves reading and memory for coarse zones.

Today the constructor of TZoneGridMeans collects a list of box requests per grid. Each request holds a box size, a level from BoxLevel on the grid's finer spacing, and the zones that want it. Every request is then served from the grid itself: directly when the grid is not streamed, otherwise in the strip-by-strip pass that also forms its pyramid. The overview levels are gathered only later, to pick OverviewForLevel sources for the block-mean pyramid. So a box of many degrees still costs a full-resolution read, although an overview has plenty of nodes to average over.

I'll add a selector, OverviewForBox, next to OverviewForLevel. It returns the index of the coarsest overview whose spacing, the grid spacing scaled by 2^level via ldexp, times four is at most the box. Levels below 1 or above 30 are skipped. Level 0 is the grid itself, and 30 keeps ldexp sane. The comparison is written negated, so a NaN spacing rejects the candidate instead of accepting it. Ties and order don't matter, because I keep the largest level seen, and I return -1 when nothing qualifies. The factor of four keeps at least four overview nodes across the box each way, which keeps the sliding mean meaningful. Reusing OverviewForLevel doesn't fit here: it reasons about pyramid levels, not box widths.

In the constructor I move the gathering of overviewLevels up, before the box requests are served, and walk the requests first. For each one an overview serves, I load the overview with a reach of 180 degrees, which is the whole thing, since a box reaches across its neighbours. A missing loader or a null result throws TMeansSourceNotLoaded, as the other overview paths probably do. I run SlidingBoxMeans on it, with BoxLevel taken from the overview's own spacing and the elevation flag and earth radius passed as before. I attach the result to each zone of the request, keep it in levels_, and erase the request so the grid pass never sees it. The loaded overview goes out of scope right after, so memory stays bounded. If SlidingBoxMeans returns null, the request is still erased and its zones get no level from it. The header comment on the means class needs a sentence describing this path.

The test should pin the selection: a box below four spacings gets none, exactly a quarter qualifies, the coarsest qualifying level wins in any order, level 0 and an empty list give -1. It should also build means with two zones, one small and one large, over a grid plus a level-1 overview. It checks that the loader is called exactly once, with 180, and that each zone's box grid matches SlidingBoxMeans on the grid or the overview bit for bit.